The HTTP client, seen by its owner as a body stream, learns how a start went through a flag that turns signals raised during Open into Open's result. That makes it unclear when listeners run. Closing the client from inside one of its own listeners destroys the exchange while that exchange is still raising the signal. Open and Read should report only through their return values and never raise signals. Closing from a listener must be harmless. Start and head state changes should be traceable. The header comments should name failure codes instead of giving raw numbers.

Today Open calls a private Start that builds the exchange, subscribes to its four signals and calls the exchange's Start between setting and clearing m_inStart. Any HeadRead or Failed that fires synchronously in there is meant to land in m_failed or m_headState. Open then reads those flags afterwards: IoFailed if failed, IoDone with StartAcceptedAtOnce if the head was accepted, otherwise IoPending. So the outcome of Open depends on the signal handlers checking the flag. A listener subscribed to the client can be called while the owner is still inside Open, which is the reentrancy owners should not have to guard against.

I want the exchange's Start to report its own result (pending, failed, or done with the head already there). Open can then branch on that directly. On pending it returns IoPending. On failed it records the exchange's last error. On done it judges the head itself. The head check that lives in OnHeadRead moves into a JudgeHead that returns 0 for an accepted head, with the total known, or else the refusal code. OnHeadRead and Open can then share it. A small Fail helper sets the error and m_failed and returns IoFailed without signalling. Read uses it too, which replaces Record. That removes m_inStart entirely, and the header can promise that signals come only while the loop delivers the exchange's signals.

Close is the other problem. It resets m_exchange directly, but the usual caller is a listener of Failed or Readable, which runs inside the exchange's own emission. Keeping a "closing" flag and checking it after every emit would spread through the code. I would rather close the exchange, unsubscribe this client from all four signals so it goes deaf, and hand the exchange to the loop's DeleteLater so it dies in the deferred phase. A second Close sees a null pointer and only resets the states and m_failed. I route every change of m_startState and m_headState through SetStartState and SetHeadState so they are traced with readable names.

I also drop GetKind, Seek and Flush from the client, and the GetStartOffset and GetStartState accessors. Probably the stream base no longer needs them, but every caller still needs a look before they go. The header's numeric failure codes become the named constants (kErrPeerClosed, kHttpBadChunk, kHttpRedirect and so on). The meanings stay the same. The FTP client gets the same treatment, with Open returning through the control's Connect result and a deferred Close. CHttpExchange has to gain a Start that returns TIoResult, plus Close. The signals need UnsubscribeAll, and the loop needs DeleteLater.

There are edge cases. A head accepted at once must end in StartAcceptedAtOnce with m_totalLength set before Open returns IoDone. A head refused at once (a redirect, a 206 for the wrong offset) must give IoFailed with that code in GetError and raise no Failed signal. Read after such a refusal keeps returning IoFailed because m_failed is set. Close called twice, or on a never-opened client, must not touch a null exchange.

Tests should pin four things. No client signal fires during Open, whether it returns pending, done or failed. The returned code matches GetError for an immediate refusal. Destroying the client from inside Failed, Readable and Connected does not crash, and the exchange is freed only once the loop's deferred phase runs. After Close, and before that phase, no further signal reaches the closed client.